The demo payment flow does not say what happens when a payment breaks off partway. A payment that has been debited should stay on record as carried out, with its finished reply and its "502" day list. A customer whose first payment drops before the debit should have the connection closed with no deposit lowered. Both cases need clear behavior and documentation.

Today the comment on DemoProducts::Debit only covers the ordinary paths. It lowers the deposit of the request's payment point (element 42) by the amount. If there is no deposit or too little, it refuses with "51" and lowers nothing. It says nothing about a payment that is interrupted. That gap matters because debiting and delivering the reply are separate steps, so a break between them can leave the balance and the record out of step. Since the ledger behavior is probably settled in the handler and ledger code, the declaration here should state the contract callers can rely on, not restate how it is done.

There are two cases to pin down. If the debit has already happened, the ledger keeps the completed reply as carried out, under its day list and "502", so the payment is not left half-recorded. If the customer's first payment drops before the debit, the connection is closed and no balance is touched. Tests should check both: the balance is lowered exactly once and the stored reply is present after a post-debit drop, and SetBalance values are unchanged after a pre-debit drop. The "51" refusal should still lower nothing.